Every gzip-encoded response body is copied one extra time while it is decompressed. Each piece of inflated output lands in a fixed-size scratch buffer and is then appended to the body buffer. For large downloads this doubles the memory traffic for no reason. The rest of the response path is also being reworked so bodies reach their final buffer with as few copies as possible. Decompression should write its output directly into the body. It must still refuse output past the maximum response size, still check the CRC, and still report truncated or corrupt data as it does today.

Today `GzipDecoder::inflateMember` keeps a `kOutputStep`-sized array on the stack. It points `zs.next_out` at that array, calls `inflate`, and hands the produced bytes to `http_buffer::appendGrowing(out, step, produced, maxOut)`. That call both grows `out` and copies into it, and the CRC is computed over the scratch array. So every decompressed byte is written twice. A failed append is logged as an allocation failure even when the real cause is probably the `maxOut` cap.

I want to grow `out` first and let zlib inflate into its free tail. Each round I reserve up to `kOutputStep` bytes with `reserveGrowing` and point `next_out` at `out.getData() + out.getSize()`. I use the capacity actually free as `avail_out`, then advance the size by `produced` and run `crc32` over those bytes in place. The limit needs care. If I capped growth at `maxOut`, I could not tell output that ends exactly at the cap from output that keeps going. So the growth limit is `maxOut + 1`, clamped to `DataBuffer::kMaxSize`, which leaves room to see one byte past the cap. When no room is left, I log a specific "would be larger than the maximum response size" error instead of an allocation failure, and a real reservation failure still goes through `logAllocationFailure`. I am assuming `reserveGrowing` never pushes capacity past the limit. I need to confirm that, because `space` is taken from the capacity.

The existing error handling on `rc` stays as it is: `Z_BUF_ERROR` with no output and the "ends early" case with no input left. Tests should cover a gzip body larger than one step, a body exactly at `maxOut`, and one that goes past it. I also need to check what the code after the loop does with output that ends exactly one byte past `maxOut`. Tests should also cover truncated input and a CRC mismatch, so the in-place checksum is shown to match the old one.